When a topic CSV import reports errors and the user starts another import, the old error list stays open. It describes a file read earlier, so it can be taken for errors in the new file. A new import should close any earlier error list first.

Btn_ImportCSVClick in TopicCsvActions currently returns early if an import is already running. Otherwise it goes straight to the active table and its grid view and never touches errors_window_. So an errors window left open from an earlier import stays on screen beside the new result. The simplest fix fits the code: right after the importing() guard, close errors_window_ if it is non-null. Closing is better than clearing or reusing the window, because the new import probably opens its own list if the new file has errors. The guard has to come first, so that a click during a running import leaves the current list alone. The null check covers the case where no list was ever opened.

In the existing test, the user has already dismissed the list with Btn_Close before the second import. That means the test would pass whether or not the fix is there. So I reopen the window with errors->show() before re-importing, and then check that it is hidden once the row-count message appears, since that second file imports cleanly.